The list view wrapper trusts the system too much and holds its lock too long. If the control cannot be subclassed, attaching still hands back a list that looks usable even though its keys and notifications never reach it. If the control refuses a new row or puts it somewhere other than the end, our rows and its items drift apart. Pressing Enter keeps every worker that waits for the list blocked until a slow file association or an "Open with" dialog returns. Pressing Delete can still remove rows after deletion has been turned off for a run that started while the key waited for the lock. Each of these should fail cleanly or behave as documented.

Right now `ListView::Attach` calls `Subclass()` and ignores the result, because it returns nothing. `Window::Subclass` marks the object subclassed and sets `defaultProc_` to `DefSubclassProc` before it knows whether `SetWindowSubclass` worked. I'll make `Subclass` return a bool. On failure it rolls back to `DefWindowProcW` and leaves the object not subclassed, and `Attach` then returns null. EditBox and ComboBox have the same pattern, so they get the same treatment. The header comments also need to say this.

In `AddItem`, `LVM_INSERTITEMW` returns the index the control chose, or -1. We currently push a `ListViewItem` for `index` whatever comes back. If the result differs from `index`, I'll delete whatever the control did insert (when the result is not negative) and return null without touching `items_`. Trusting the returned index instead would break the rule that each row's position matches its slot in `items_`. The tab control has the same bug, and the dialog code that builds tabs should treat a null result as fatal.

`OpenFirstSelected` calls `ShellExecuteW` while holding a `PumpingLock`. I'll copy the path while the lock is held, release the lock, and only then open the file. I'll put the open in a virtual `OpenWithShell` so a test can override it and check that the lock is free at that point. `RemoveSelected` waits on a lock that pumps messages, so the options can change while it waits. I'll read `kDeleteKey` again after getting the lock and return early if it is now clear. Tests should cover four things: a failed subclass gives a null `Attach`; a misplaced insert leaves the count unchanged and returns null; Enter calls `OpenWithShell` with the lock not held; and Delete does nothing when the flag is cleared during the wait.